The optional suffix a probe step sends is built inside the probe position page from a caller's printf-style format. It is cut to fit the analyzer's field there, so that rule can't be unit-tested with the other command builders and could drift. Building and cutting the suffix should belong with the protocol's command builders and be covered by the protocol tests.

Today ProbePositionPage::runProbe(codes, format, ...) owns a 32-byte buffer from a local suffixSize constant. It calls vformatCommand into that buffer and keeps qBound(0, n, suffixSize - 1) bytes, so at most 31 characters. I want the protocol namespace to own that limit, next to probeOffset and probeVolume, as a named maxProbeSuffix of 31. A va_list-taking builder keeps the page's variadic signature intact. The page then just does va_start, hands args over, and does va_end, and it no longer needs commandcodec.h. The header needs <cstdarg> for va_list. The buffer becomes maxProbeSuffix + 1 so the visible length stays 31.

Since tests can't pass a va_list directly, the analyzer protocol test gets a small variadic helper. It should pin down three cases. Two hex shorts print as "X14YEC". An empty format result gives an empty array, which also covers n being 0. A 40-character string is truncated to exactly maxProbeSuffix 'A's, the case where vformatCommand probably reports more than fits. A negative n from a format error clamps to zero through qBound, but I won't rely on the exact return convention beyond that.